Today nobody has checked what an import does when the database's file system fills up partway through. After such a failure, the import file should still sit in the import folder, the database should hold no tours or log entries from that run, and no transaction should be left open. The caller should get the database engine's own error text, such as "disk is full", without rewording, as it does for other engine errors. A full disk is a realistic failure, and a half-stored or lost import is much worse than a clean refusal.

The import tests already cover files that are refused, for example ones in no known encoding. There the file stays where it is, and nothing is stored or logged. Nothing covers the engine failing in the middle of writing. I don't yet know what `LoadFile` does in that case. It may rewrap the engine's exception, leave a transaction open on `data_->Datenbank`, or move the file to the archive before the commit fails. That all still needs a look, and the importer probably needs fixing so that it rolls back fully and rethrows the engine error unchanged.

To get a genuine disk-full error I mount a tmpfs with `size=512k` under the test's temp directory and put `zalvert.db` there, with the import and archive folders outside it. I prefer a real small file system to faking the failure because the test should check the engine's actual message and the actual rollback path, not an imitation. Mounting needs privileges, so when `mount` fails the test calls `GTEST_SKIP` instead of failing. A small guard object unmounts with `MNT_DETACH` when the scope ends. That way the mount is cleaned up even if an assertion fails or the database is still open.

The input has 20000 lines, enough to overflow 512k whether the engine fails on an insert or only at commit. The test should pin down several things. An exception is raised at all. Its text contains "disk is full". The source file still exists. `Stored()` and `Logged()` are empty. `TransactionLevelCount()` is back to 0. That last check catches a rollback that was skipped, which would leave later runs writing into a dead transaction.